Dialogs and windows look wrong. Text is drawn in the system's message font, but every layout is measured in twips for the classic dialog font, so captions can be clipped or misaligned. Modal windows also open wherever they were created instead of over the window that owns them. Text should fit its layout and modal windows should appear centred over their owner.

Right now MakeFont starts from the lfMessageFont of the non-client metrics and only overrides the face or size when a FontSpec names one. Every control without an explicit spec therefore gets the message font at its own size, which the twip layouts were never measured against. I want the default to be MS Shell Dlg at 8 points, sized for the window's DPI with -MulDiv(800, dpi, 7200). An explicit face or size in the spec should still win, and bold should still apply. The FontSpec comments in the header need to say this new default. A test should pin the default face and height at a couple of DPIs, and check that an explicit spec is still honoured.

ShowModal disables the owner and then calls Show without moving the window. I'll add a private CenterOver(HWND owner) and call it before Show, so the window never visibly jumps. It centres by window rects and clamps to the work area of the owner's nearest monitor. If the dialog is larger than the work area, the max keeps its top-left corner on screen. If either GetWindowRect fails, it just returns and leaves the window where it is.

While I'm in this header, I'll give the command notification codes names: kClicked for BN_CLICKED (which is also 0 for menu items), kSelectionChanged for LBN_SELCHANGE and kDoubleClicked for LBN_DBLCLK. OnCommand handlers can then stop comparing against the raw Windows constants. Call sites that still compare against the raw constants probably need a look.